The file-system helpers are documented as throwing EFileError, but that class lives in the settings/INI header. Any code that only needs files must pull in unrelated settings code to catch it. Each unit should stand alone, and constructors should build without shadow warnings.

Right now this header describes its opening and replacing helpers as failing with EFileError. The class itself is defined in the INI header, next to string trimming, date helpers and the settings-file location. A caller of this header therefore has to include the INI unit just to catch the exception. I'll move EFileError here, keeping its what() text and constructor unchanged, because the file-system layer is what raises it. The INI header then includes this one, so its existing users keep compiling. A separate one-class header would also work, but it adds a file for no gain. I need <exception> here. std::move probably reaches this header through <string> or <memory>, but that is worth checking.

TFd's constructor takes a parameter named Fd, which shadows the member of the same name. I'll rename the parameter AFd, matching the renames in the other constructors. Behaviour should not change. A test should compile this header on its own and catch EFileError, and confirm that code including only the INI header still builds.